In vkBmpPixelsFit, the way the file size is worked out is fragile. The header byte count is added to bytesLeft's result in signed arithmetic before anyone checks that result. A failed count is only caught because the sum happens to come out below the header bytes read. The function should reject a failed count plainly, as it does any unreadable header, and compute the size without signed overflow. The comment about negative heights also sits on the wrong field.

Today vkBmpPixelsFit reads up to 34 header bytes and calls bytesLeft, which counts from after what was read. It adds got to that result as a long long and only then tests size < got, relying on a negative error value dragging the sum below got. That works for small negatives, but it checks the error indirectly. The addition happens before the check, so a value from bytesLeft close to the top of long long would overflow a signed type. The later calculation of held then casts size to uint64_t anyway.

I'd rather keep bytesLeft's result in its own variable and return true as soon as it is negative, next to the other early-out conditions: short read, missing 'B' 'M'. Once it is known to be non-negative, I can add it to got as a uint64_t. Then size is unsigned from the start, and held becomes a plain size > offset comparison with no casts. Behaviour should match the old code for every ordinary file: a negative count still returns true, and held is computed the same way. While I'm there, the negative-height comment belongs on the rows line, not the width line. A test should pin down that a failing bytesLeft still gives true. It should also check that a file whose pixel offset lies past its end gets held of zero.